The test helpers are scattered and inconsistent. Several suites include a local TempFolder header, the form tests carry their own private copy, and helpers sit under two namespaces, testing and testsupport. I want one shared temporary-folder helper and one helper namespace, so the tests stop duplicating and drifting apart.

This file reaches the temporary-folder helper through a bare "TempFolder.h" include with testing::TempFolder. It pulls the hex-record builders (Changed, Data, End, Join, Lines, Record) from testsupport. The form tests define their own random-named TempFolder, which exposes File. Other suites call Path with a name, and the engine tests also call a Write on the shared helper. Keeping several copies lets them drift, and the two namespaces make the helper names confusing. So I'm moving the helper into the shared test-support area under a single test_support namespace. I'm doing that rather than keeping the download-local header and making the form tests include it across directories.

In this file that means two things. The include becomes the full tests/support path. Every using-declaration, for TempFolder and for the record builders, switches to test_support. The record builders live in the hex-records helper, which probably needs its namespace renamed as well. In the line-reader tests, joining a name onto the folder becomes File instead of Path. The engine's argument-less Path() remains, so I still need to check each call site against the merged API. Two test suites also rename FakePort to RecordingPort, which is separate from this rename. There is nothing new to test here. The existing tests should build and pass unchanged, which shows the shared helper still creates, populates and removes its folder.